The SDL benchmarks for a key with its repaint (typing into the edit field, Tab between fields, and F4 opening and closing the combo-box list) each carry their own copy of the same setup. Each creates the SDL backend once or skips without a display, installs a fresh window layer, lets the window come up, pushes key events through SDL, and resets afterwards. The copies have started to drift: one registers fewer classes than the others. I want that setup to live in one shared place so that each benchmark reads as just the input it measures and the check on the outcome.

BM_KeySdl keeps a static backend and a static reason string. It calls makeSdlBackend the first time and skips with that reason when there is no display. Then it calls setBackend, resetUiForTesting, the diagnostic hook and both register calls. It builds KeyForm inside an extra brace block so the form is destroyed before the final resetUiForTesting. It waits for the window to settle and then, per iteration, fills an SDL_Event by hand, pushes it and pumps waitInput/dispatchQueuedEvents/waitInput. BM_TabSdl and BM_F4ListSdl repeat the same lines, and BM_TabSdl registers only the controller classes.

The shared painting header already holds the headless fixture, so I'm putting an SdlSession class there. Its constructor does the backend creation, skip and installation, and settle() and deliver() hold the two pumping sequences. A static keyDown builds a key event with KMOD_NONE. The destructor resets the window layer only when a backend was installed. Because the session is declared before the form, reverse destruction order still tears down the form first, which replaces the brace block. A skipped session returns early and its destructor does nothing. The backend statics now sit in one place instead of one per benchmark, so the backend is made once per program. BM_TabSdl also gains the edit-field registration, which should not matter to its form, though I should confirm that.

In BM_KeySdl, I start each event as a Backspace keyDown and overwrite it with a fresh SDL_TEXTINPUT carrying '1' when the key sequence calls for it. The old Backspace event left the modifier zeroed, which is the same as KMOD_NONE. The header needs the benchmark, SDL2 and SDL backend includes. The behaviour the benchmarks check must stay the same. Without a display they skip with the backend's reason. The focus check comes before any timing. The edit count, the Tab moves, and the F4 open/close counts must each equal the iteration count, or the benchmark is marked as skipped with its existing message.